The test helper that builds ISO 9660 images byte by byte has no way to put system use bytes into a directory record. Every record ends right after its identifier and pad. A directory's "." record can carry nothing either. Because of this, the reader tests cannot build the volumes they need to exercise Rock Ridge reading. Such a volume has SP and ER in the root's "." record, plus PX, TF, NM, SL, PN, CE, CL and RE on entries. Records need to carry arbitrary trailing bytes, and a directory's own "." record needs a way to take them.

Today RecordBytes sizes a record as 33 bytes plus the identifier, plus one pad byte when the identifier length is even. It writes the length, extent, size and flags into that buffer. IsoRecord has no field for anything that follows. In Directory, the "." record is built with a fixed one-byte zero identifier. The first block's used count starts at a hard-coded 34 plus the ".." record's size. That constant only holds while "." is bare. Once "." can carry SP and ER, the count is wrong, and later records could be placed across a block boundary.

So IsoRecord gains a systemUse vector, defaulting to empty so every existing aggregate initialisation still compiles. RecordBytes places those bytes after the identifier and its pad. It adds one more byte when their count is odd, because a record must stay even in length. The length byte is still taken from the buffer size, so it covers the system use area too. I could have left RecordBytes alone and made callers append bytes themselves. That would spread the padding and length-byte bookkeeping across every test, so the helper should own it.

Directory takes a trailing selfSystemUse parameter with an empty default, so current callers are unaffected. I build the "." record as an IsoRecord with that system use up front. Its real byte size seeds the used count in place of the constant 34. Once the stated size is known, I set it on the same record and serialise it for records[0]. That keeps what gets measured and what gets written identical. Entries already go through RecordBytes, so their system use counts toward block placement with no further change. The helper does not check that a record's total stays within the one-byte length field. Tests have to keep their fields small enough, or rely on CE continuation as the real writers do.

Edge cases are an odd-length system use area, which must get a zero pad byte, and a large "." area pushing the first entry into a later block. Tests built on this should read back PX mode, links, uid and gid. They should also check TF times, including the change time given at a nonzero offset. Beyond that, NM names, SL symlink targets, PN device numbers, and CE continuation all need coverage. Relocated directories via CL and RE need tests too, and SP and ER must be found on the root's "." record.